The results grid falls short of what people expect from a spreadsheet-style table. Clicking a column header can only select the column; it cannot sort. There is no way to zoom the text. Columns stay at a fixed default width whatever they hold. Enter does not move to the next row, and Delete does nothing. Adding a record from the new-record row disturbs the cell being typed in. Arrow keys on the numeric keypad miss the edge handling.

The grid should sort from its headers while still letting users select a column, by Ctrl+click or a context menu. It should also zoom, measure column contents for fitting, and handle Enter and Delete the way a spreadsheet does.

Today the grid sets its row and header heights once in the constructor from the current font metrics, so nothing can rescale them later. The header viewport's event filter only watches for a mouse release after a column drag and emits columnResized. selectWholeColumn hands off to QTableView::selectColumn, which reads the modifiers of the event being handled, so a column selection made during a Ctrl+click toggles instead of replacing. keyPressEvent compares the modifiers to Qt::NoModifier exactly. Keypad arrows carry Qt::KeypadModifier, so they never reach the edgeReached checks. setRowCount reshapes the whole model, which is probably what throws away an open editor when a record is appended.

For header sorting I want a plain click to emit a signal the owning page turns into a sort. Ctrl+click and a "Select Column" entry in a header context menu should still select the column. If the header sections stay clickable, Qt selects the column on press, so I make them unclickable whenever sorting by click is on. Then I detect the click myself in the existing viewport filter. A press counts only if it lands inside a section and outside the PM_HeaderGripMargin on either edge, because a press near an edge starts a resize. On release, a pending resize wins and clears the pressed section. Otherwise the release must fall on the same section that was pressed, so a drag from one header to another is not a click. selectWholeColumn talks to the selection model directly with ClearAndSelect and keeps the current row. It must bail out on an empty model, since the range would otherwise run from row 0 to row -1.

For Enter I follow the spreadsheet convention: Enter moves down and Shift+Enter moves up, raising edgeReached past either end. A press on a bare cell is caught in keyPressEvent, but only when not in EditingState. Enter inside the line editor ends the edit through closeEditor with the SubmitModelCache hint. Overriding closeEditor to step after the base call commits the value first and avoids a double move. Delete on cells only emits clearRequested, because clearing belongs to the owner, who knows the data. All key checks strip the keypad modifier first.

Zoom keeps the original font and scales its point size, or its pixel size when the font has no point size, bounded to 0.2–5.0. It applies the result to the view, both headers and the model, then refreshes. Row heights should come from textRowHeight and textHeaderHeight so the caller can resize rows after a scale change. contentWidth measures the header text plus room for a sort arrow, then each cell in the requested rows clipped to the grid. It uses the bold metrics for bold cells and the indicator width for checkboxes, then adds padding. changeRowCount asks the model to change only the row count and repaints the vertical header.

The model side needs a look too. It has to grow changeRowCount, setFont, refresh and the sort-mark accessors, and the header declares the new signals, the header menu and the closeEditor override. The page probably wires headerClicked and clearRequested and adds sort entries to the header menu.

Tests should pin down several behaviours. A plain header click emits headerClicked and selects nothing, Ctrl+click selects the whole column rather than toggling it, and dragging a section edge still emits columnResized and not headerClicked. Enter in the editor commits the value and lands one row down, Enter on the last row reports edgeReached(1), and Delete emits clearRequested. changeRowCount leaves an open editor and the focused cell in place. A width fitted for a column with no stored width comes from its contents.